Writing the HTML result list for a large race does more work than it needs to. A full race has hundreds of patrols. For every category, the writer looks through the whole patrol list again, so the work grows with categories times patrols. Each patrol row is also built from many short-lived partial strings. Please make the export cheaper for big races. The HTML it produces must not change at all, character for character: the same rows, the same order of patrols within each category, and the same handling of individuals, pairs and disqualified patrols.

Two parts of the writer cost too much. In `radekHlidky` the row is put together from several temporaries: the first competitor's name text `n1`, the second's `n2`, the combined `zavodnici` block, the placing string, and then `radek`. Most are concatenations of concatenations that are thrown away straight after. In `pridatKategorie` each category trims its `ZkratkaKategorie` and then walks all `PocetHlidek` patrols. It trims each patrol's abbreviation and compares it, so every patrol is trimmed and compared once per category. Neither part is wrong, but both waste work on every export of a full race.

For the row, I'll keep one `QString` and `reserve` enough room up front (1200 characters). Then I add pieces to it in output order. I'll name the recurring separator `</TD><TD nowrap><P class=Tabulka>` once as `dalsiBunka`, and reuse the existing `konec` for the cell closer, including inside the control loop. The text has to stay exactly the same, so I need to check each branch. For an individual (where `Oddil2.trimmed()` equals `ZnackaJednotlivce`), the old text was `n1`, then ")", the separator, and `Oddil1`. For a pair it was `n1`, then ") <BR> ", `n2`, ")<BR>", the separator, `Oddil1`, "<BR>" and `Oddil2`. After that block comes "</TD>". Writing the first name, opening the bracket, and closing it in the branch gives the same characters. The disqualified path still adds the colspan cell with `DuvodDiskvalifikace` and returns before the control cells. It also keeps "D" in place of the placing number.

For the categories, I could sort the patrols by abbreviation, or keep the per-category scan and only hoist the trimming. Both would still do more than needed, and sorting would also risk changing the order of patrols within a category. Instead I'll make one pass over the patrols in index order. It fills a `QHash<QString, QList<const Hlidka*>>` keyed by the trimmed abbreviation. Each category then looks up its own trimmed abbreviation with `value()`. Appending in index order keeps the old order within each group, and the per-category loop stays as it is, so categories still appear in their own order.

Edge cases follow from that. A patrol whose abbreviation matches no category sits in the hash and is never read, just as the old scan never picked it up. Two categories with the same abbreviation each get the same list, as before. A category with no patrols gets an empty list from `value()` and is still skipped by the `isEmpty` check. Keys are trimmed on both sides, so padding differences behave as they did. The pointers refer into `zavod.Hlidky`, which is not changed during export, so holding them in the hash is fine. Whether a race with no categories can reach this writer depends on the import checks, which still need a look. With zero categories the loop simply writes no sections.

Nothing outside these two functions should need to change. Both keep their signatures, and `QHash` needs its include. The comments I add should say why: the row is a single growing string, and the grouping is a single pass.

The important test is output identity. I'll export a race that has an individual, a pair, a disqualified patrol, two categories sharing an abbreviation, a patrol with an unknown abbreviation, and abbreviations with surrounding spaces. The HTML should match the expected text exactly, including the order of patrols within each category. A larger race of a few hundred patrols is useful as a smoke check, but the tests should pin down the output, not timing.